The test sources are not formatted consistently. Some lines run well past the column limit, including assertions, table rows and loop headers. Others are wrapped even though they would fit on one line. A few `if`/`else` statements sit on one line, and one include block is out of alphabetical order. I want the test files brought into line with the project's automatic formatter, with no change to what any test checks. Then a formatting check passes, and later diffs show only real edits, not style noise.

The request-log tests build their expectations from long string concatenations and regexes. Several of those assertions are a single line far past the column limit. The worst is the `regex_match` in the cut-probe test, which nests a `regex_replace` inside the pattern and then streams `m[0].substr(0, 80)`. Others are the oversized-body regex, the two `log_contains` checks for the cut origin and the cut command, and the long row in the `cases[]` table of the "every line is in the file" test. Going the other way, the body-logging assertion on `on[1]` was split by hand although it fits on one line. So the file is neither uniformly wrapped nor uniformly joined, and the cause is simply that the formatter was never run over it.

I will run the formatter rather than hand-wrap the long lines. The code suggests the hand route, since some lines already carry manual breaks. But manual breaks drift again as soon as someone edits a line. A formatter pass gives one canonical layout, and I can repeat it later without arguing about where a `<<` belongs. The cost is that a few choices look odd. Table rows can be packed several to a line, or broken one element per line once a row overflows. One trailing comment gets realigned to match its neighbour. I accept that in exchange for the layout being reproducible.

The main risk is the string content, because these tests compare exact log text. The formatter breaks only between tokens, at `+`, `,`, `<<`, `=` or after an opening parenthesis. It never splits or rewrites a literal. The escaped regex patterns, the `CUT` marker with its hex escapes, the `\u{..}` debug forms and the raw JSON literals should all stay byte for byte as they are. The `messages_with` helper changes only in that its loop body moves onto its own line, and the filter condition stays the same. I still need to read the result for any place where a break lands inside a macro argument in a way that changes meaning. With `EXPECT_TRUE(...) << msg` that should not happen, because the streamed message still attaches to the same assertion.

The same pass covers the other test files. The Lovense emulator tables have rows that overflow and get broken one field per line. The route-table case list is repacked. The one-line `if (e) ...; else ...;` in the `run_sync` helpers is split. In the loops over method and target pairs, the initializer lists are re-laid out. The include block that had `net/server.hpp` ahead of `net/runtime.hpp` is sorted. That reorder is harmless only if neither header depends on the other being included first, so I should confirm that with a build. Any other test files the formatter touches probably need the same quick review.

I will keep this work purely mechanical and add no behavioural edits, so that anyone can review it by re-running the formatter and seeing no output.

No new test is called for, because nothing observable changes. The evidence should be that the whole suite builds and passes unchanged, with the same test names and the same assertion counts. A second formatter run should then report nothing left to change. If the project has a format check in its build, it should pass on these files.